The soft keys at the bottom of windows and dialogs can only be pressed with the mouse. On the device they stand for, they are hardware keys, so a keyboard user should be able to press the left key with F1 and the right key with F2, whatever control has focus. Holding a key down should press it once. Tab should never stop on the soft keys.

Right now SoftKeyMenuBar makes its two QToolButtons in MakeKey, and only their clicked signals emit CommandChosen with leftId_ or rightId_. Nothing maps keyboard keys to them. The buttons also accept the default focus, so Tab can land on them, which makes no sense for keys that stand in for hardware buttons. I'll set Qt::NoFocus in MakeKey. For F1 and F2, I'll parent a QShortcut to the bar for each key. The default window context means it fires whenever the bar is visible in the active window, wherever focus is inside it. Because it is parented to the bar, a dialog's bar and the main window's bar don't clash. I'll turn off auto-repeat so a held key presses once.

I could emit CommandChosen straight from the shortcut, but that would skip what a click does. A disabled left key must still do nothing, and the right key may open a popup menu. So a small PressKey(left) calls Key(left)->click(), and a disabled button ignores that click. The bar test should check four things: F1 and F2 send 1 and 2 while a line edit has focus, and the edit stays empty. A disabled left key ignores F1. Tab cycles between the edits only. The dialog and main window tests should check that F2 cancels, F1 confirms, and the keys work again after a dialog closes.